A quantity box accepts any number today, so a pasted fraction such as 2.5 passes the input check. It is then priced as a whole number but stored as typed. Counts must be refused unless they are whole. The refusal should look the same as the existing "not a number" message.

CheckNumberBox currently lets an empty text or anything ParseNumber accepts through. On failure it shows the 入力確認 message "…の値が正しくありません。", puts focus back on the box and returns false. The expense page does not put its quantity through that test, so a fraction counts as valid. I want a second check, CheckWholeNumberBox, that also parses the value and compares it with std::floor. That needs <cmath>. An empty text should still pass as before, because required-ness is checked elsewhere.

I don't want to copy the message-and-focus code a second time. I'll move it into a helper in an anonymous namespace that always returns false. Then both checks can end with "|| refuse…" and give the exact same caption, text and focus behaviour. The expense page should call the whole-number check on its quantity box, between the unit price and discount checks. A test should pin "2.5" in the quantity to the message 入力確認:数量の値が正しくありません。, and the existing CheckNumberBox cases should keep passing.